Some converters write cut levels as gains, so a cut can hold levels of both signs, and lobeconv misreads those cuts. Users want an opt-in to read such cuts as gains, set from the command line or the ini file. Lint should keep checking files as they are. Analysis output should say when this reading was applied and how the total front-to-back was worked out.

The state is taking on more per-cut knowledge. A signed-levels setting joins lf_line_ends and resample_long_cuts, and the file gets cut facts that are cleared before each load. So analysis_to_json and parameters_table now take the whole lobe_state rather than pd, plus flags in the table's case. In the analyse command I pass *s.st to both. The datasheet check still takes s.st->pd, because it only compares header fields. The GUI's on_parameters changes the same way. The JSON gains per-cut warnings and a co-polar-only marker for front_to_back_total, which is now computed with the cut's cross-polar twin when one exists.

In lint, each file resets the state from start and then forces lf_line_ends and resample_long_cuts off, so lint judges files as they are written. The signed-levels reading has to be forced off there too, or a user's option would hide the mixed-sign finding. A test should run lint on a mixed-sign file with --signed-levels given and check that the file is still flagged. It should also check that analyse --json reports the warning when the option is on.